The XR9ALMM header repeats, one comment per method, the fixed answers of operations that move no data. The base XR9AL documentation is meant to hold these answers in one table, so the two copies can drift apart. I want the class comment to say once that this implementation moves no data and that undocumented operations give the fixed answers from XR9AL's table. It should also note that OpenPort traces its result at LOG_LEVEL 5 and above.

Today most of XR9ALMM's overrides each carry a one-line comment giving their fixed result. OpenPort ignores its arguments and returns 0, tracing at LOG_LEVEL 5 and above. The first SendData moves nothing and returns 0. The QByteArray SendData returns -1. ReceiveDataTimed moves nothing and leaves length untouched, returning 0. The QByteArray ReceiveData returns XR_NOT_SUPPORTED at once. ExitReceiveData returns 0. XR9AL's documentation is meant to hold a table of these answers, so each value is written in two places, and a change to one would go unnoticed in the other.

I will drop those per-method lines and put one class comment above XR9ALMM. It will say the class moves no data, that operations not documented here give the fixed answers of XR9AL's table, and that OpenPort traces at LOG_LEVEL 5 and above. The tracing note has to move up rather than vanish, because the table probably does not describe logging. Methods whose behaviour is specific to this class keep their own comments: the constructor, GetDeviceList, ClosePort and the drive-forgetting operation. The comment on the plain ReceiveData also stays where it is.

This is documentation only, with no behaviour change. Before relying on the table, I still need to check that XR9AL's documentation actually lists every one of these answers with the values above. I also need to check that its error names match, such as XR_NOT_SUPPORTED, which the CAN code now uses too. A test worth keeping, or adding, would call each no-data override on an XR9ALMM. It would assert the table's values, including that length is left untouched, so the table and the code cannot silently disagree.